The sketch-frame GUI tests carry their own copies of two chores that other GUI tests also need: typing a value into a table cell through the grid's text or choice editor, and finding the progress view among a document's views. The copies drift apart, and a failure to type reports only "no editor control" without stopping the row. I want these tests to use one shared way of doing both, with a failed cell edit stopping the row and saying which cell failed. What the tests check must not change.

Today the fixture's static Type moves the grid cursor to the cell and opens the cell editor. It sets the value on a wxTextCtrl or a wxComboBox, then releases the editor, closes it and pumps events. TypeRow calls it for each non-empty column, then commits the row with CommitPendingRow. The analyse test also finds the CProgressView by hand, walking GetViewsVector with dynamic_cast. Both patterns are generic and probably recur in other GUI test files. Type also has a weak spot. Its ASSERT_NE only leaves Type itself, and an unknown control only adds a failure, so TypeRow keeps going and may commit a half-typed row.

I will delete the local Type and have TypeRow call the shared GuiTest::TypeInCell on v.Grid() for each non-empty cell. Because it returns a bool, I can wrap it in ASSERT_TRUE inside TypeRow and stream the row and column into the message. A failed cell then ends TypeRow before CommitPendingRow, and the message names the cell. The hand-written loop becomes GuiTest::ViewOf<CProgressView>(doc), followed by the same ASSERT_NE on null. I still need to check that the shared helper does the same steps as the old one, namely the cursor move, editing through the editor's control and the pause afterwards. Otherwise the timing in these tests could change. A caller must only get true back after the value has been set.

No new test is called for. The tests should keep the same result: every row is typed and stored, analysis reports "OK", and the sketch follows each edit. The table and sketch views are being reshaped at the same time, with core creation split out of grid creation and the sketch drawn on a shared plot canvas. That makes these tests the check that nothing behaves differently.